After dragging out a selection in the capture overlay, pressing Esc does nothing, and the overlay stays open. Users expect Esc to dismiss the capture once a selection exists, the same way it already does while the overlay is still detecting. The selection toolbar is what appears at that stage, so Esc should act as its cancel command and close the capture.

Today Esc ends the capture only while the overlay is in its detecting state. It is ignored during a drag, and the existing test also pins down that it is ignored once the mouse is released and a selection exists: there it expects no quit message and the harness still alive. After the button comes up over a region, the window shows a toolbar, and that toolbar is the natural owner of the key. So the fix is to have the toolbar take Esc as its cancel command, probably through the same path its cancel button uses, rather than adding a selection-state check to the window's own key handler. That keeps one cancel route for the selected state, and it leaves the Esc-during-drag behaviour alone, since no toolbar exists yet at that point.

The test should keep the drag case as it is: Esc while dragging does nothing. After Up(200, 200) it should first assert that window().toolbar() is non-null, then press Esc and expect WaitForQuitMessage to succeed and the harness to be dead. The test's name and comment should describe the new rule, and the detecting-state case stays unchanged.